A device command given while the bar-code poll is talking to the device is now dropped without a word, so the operator's click is simply lost. Such a command should be kept and run as soon as the poll is over. Only one is kept at a time; any further command in that window is ignored, as commands are during a job. The operator should not have to guess why a click did nothing and click again.

The cause is the busy check. StartJob and the tape commands (ReadKLInfoMMClick, ReadKlMMClick, ClearKLMMClick) each start with DeviceBusy(), and the comment in StartJob says a command is ignored while the port is held, the bar-code poll included. A poll only holds the port briefly, so treating it like a job throws away a click that would be valid a moment later. Blocking the poll is not an option, and waiting in a loop inside the click handler would nest message loops. So I keep one pending command in the window as a std::function, hold it in afterPoll_, and expose DeferredWhilePolling, CommandAfterPoll and RunCommandAfterPoll. If a command is already waiting, a new one is refused, so only one runs. The poll's PollScope destructor calls RunCommandAfterPoll. It should post the command to the message loop, not run it inside the poll's own stack. StartJob goes through a new RunJob, so a deferred job gets its set-up as well as its step loop and end. A chained read keeps the old path, since it belongs to the job that is already running.

Other places have to change too. The shk timer must not start a new poll while CommandAfterPoll() is true, or the waiting command could be starved. The deferred command also checks ProgramEnding(), because the program may begin to close while the command is waiting. Tests should check that a command given during a poll runs exactly once after the poll. A second command given in the same window should be ignored. No new poll should start before the waiting command runs. A command that comes when no poll is active should behave as it does now.